When the module's address belongs to a host whose network stack hangs, opening a socket stream to it does not fail promptly. The handshake is never answered, and the call waits until the kernel gives up, which takes about two minutes. The updater looks frozen for all that time. Opening the stream should give up on an unanswered handshake well within a minute. It should report aErrResource and leave no stream behind, the same as when nothing is listening.

aStream_CreateSocket already returns aErrResource and a null stream when the port is refused, and the NothingListening test covers that case. A refusal is fast because the peer answers with a reset. When SYNs are simply dropped, the connect probably blocks until the kernel's own retries run out, so how long the call takes depends on the system's settings rather than on our code. I want the wait bounded by our own limit. That likely means a non-blocking connect, a poll with a timeout, a check of SO_ERROR once it is writable, and then blocking mode restored for normal use. I prefer this over a receive or send timeout because those options do not clearly bound connect itself. On timeout the socket must be closed, and the result must map to aErrResource so callers see the same error as a refusal. The neighbouring test of the process's open descriptors suggests a leak here would be noticed.

The test needs a handshake that nobody answers without depending on any outside host. A loopback listener with a backlog of 0 whose queue is filled by one connection that is never accepted should make the kernel drop further SYNs. Connecting a second time then hangs the way a dead host does. The test should check aErrResource, a null stream, and an elapsed time under 60 seconds, with a message saying the call ended only when the kernel gave up. It should then close both the queued socket and the listener.